In the 2006 additional-info ("about") form, each block's picture label is only as tall as the text memo beside it. When a picture is taller than its short text, the image gets cropped at the bottom. Each picture should show in full, whatever length its accompanying text has.

ArrangeBlocks currently sizes each picture label from the layout that ArrangeAboutBlocks computes. It gives the label the width between PictureLeft and TextLeft minus 10, and a height equal to Block.MemoHeight. That height comes only from the text lines. A block with one or two lines of text therefore gets a short picture label, and because the pixmap is aligned top-left, its lower part is clipped. The simplest fix is to make the label's height the larger of the memo height and the pixmap's own height. The memo, link and picture top stay placed exactly as they are now.

I am deliberately not changing ArrangeAboutBlocks itself, because it only knows line counts. A tall picture could then overlap the next block if the layout does not account for it. That still needs a look. A test should check that a block with short text and a tall pixmap gets a label at least as tall as the pixmap.